The catalogue generator tests, like several other sources, don't follow one consistent layout. Includes are out of order, some helpers have their whole body on one line, and a few statements run far past the width used elsewhere. A formatting pass therefore rewrites these files and buries real edits under layout noise in reviews. Bring the file into line with the project's common style so that formatting it again changes nothing. Test behaviour, names and assertions must stay exactly as they are. This is a layout-only cleanup.

The test file for the catalogue generator works, but its layout doesn't match the rest of the project. The local includes after the generator's own header are almost alphabetical, except that "ToolRun.h" sits ahead of "HttpClient.h" and "Sandbox.h". Small helpers such as recordOf, base and catgenRun keep their whole body on the same line as the signature. testKey returns one long expression on a single line. One EXPECT_TRUE in ComponentsNamedByTheInformationFile carries a streamed explanation on the same line, and it runs just past the width the surrounding code keeps to. The programs list in ProgramsAreSignedAndRecordTheirArguments is hand-aligned under the opening brace in a way no formatter would produce.

The cause is simply that the file was written by hand rather than run through the project's formatter. The related sources I'm touching at the same time, the tree-stream loader, the signature tests and the PDF view tests, show the same patterns: one-line function bodies, case labels sharing a line with their return, and over-long literals. So the fix is to apply one style everywhere. It is probably the project's clang-format settings, with short functions always expanded, a fixed column limit and sorted includes. Fixing only the lines that bother me would let the next automatic pass churn the file again.

I'd rather let the formatter decide than hand-tune each spot. That is why the programs initializer ends up as a brace-opened list packed two entries per line, instead of my keeping the old alignment. For includes I keep the file's own main header, CatalogGenerator.h, first, then sort the rest, which moves "ToolRun.h" down after "Sandbox.h". In the other test files the header under test is likewise pulled to the top, for example "platform/Signature.h" and "catalog/HtmlPDFView.h". So the ordering rule is "main header first, then alphabetical", not a plain sort.

The edge cases are about not changing meaning. The wrapped testKey must still call value_or on the result of parseHexBytes with kEd25519KeySize, and only the line break moves. The streamed message "sub-sections start with the dash" must stay attached to the same EXPECT_TRUE after it moves to its own continuation line. The string literal with the "\x97Installing" escape must not be touched or split. The long hex signature in the signature tests is split into two adjacent literals, which the compiler concatenates, so the bytes compared stay the same. Reordering includes is only harmless if no header depends on another being included first. For these local test headers I expect that holds, but the build will tell me.

Nothing outside formatting has to change. No function, test name, argument or constant changes. The timeout and flag passed to runTool in catgenRun stay exactly as they are. The other files being reformatted in the same pass should get the same treatment, so the whole set comes out uniform and a later format run finds nothing to do.

No new test is needed, because behaviour is unchanged. What matters is that the existing catalogue generator, signature and PDF view suites still build and pass exactly as before. The real check of this work is that running the formatter over these files afterwards produces no further edits. A format check in the build would pin that down going forward.